Typing a character into a field box, such as the name box, makes the search grid repaint every shown row, even though only the current record's edit buffer has changed. With many rows that is wasted work on every keystroke. Only the row being edited should refresh, and it should show the typed text right away.

At the moment PersonGridModel listens for PersonTable changes. A change that calls for a reset runs beginResetModel and endResetModel. Any other change, when rows are shown, emits a single dataChanged signal that covers row 0 through shownRows_ - 1 across all columns. A keystroke in a box therefore tells the view that the whole grid is stale, even though the table only touched the current row's edit buffer. I will give the CurrentEdited change its own branch. That branch reads persons_.currentRow() and emits dataChanged for that one row, from column 0 to columnCount() - 1, with the DisplayRole. It needs a guard that the row is at least 0 and below shownRows_, because there may be no current row, or the row may not be displayed. Other kinds of change keep the full-range signal.

The test moves to row 1 and spies on dataChanged. It types "X" into NameDB and checks three things. Exactly one signal fires. Both corners sit on row 1 and span every column. Cell (1,0) now reads "AbeX". That pins both the narrower range and the fact that the edit still appears in the grid. I still need to check that the table emits CurrentEdited for each keystroke.